Reading a large file means jumping to a byte offset inside it, and the standard fseek takes a long. On Windows a long is 32 bits, so offsets past 2 GiB cannot be reached there. Whatever reads big files needs a seek that works at any offset, on Windows and POSIX alike.

The file_io helpers already split into a Windows branch, with _wremove and wide paths, and a POSIX branch, with fopen and remove. Neither branch offers a seek yet, so callers would reach for std::fseek, and its long offset tops out at 2 GiB on Windows. I add seek_file(FILE*, uint64_t) to both branches, next to remove_file. On Windows it calls _fseeki64 with an __int64 and on POSIX fseeko with an off_t, always SEEK_SET. It returns true only when the seek succeeds.

The offset comes in unsigned, so I first reject anything above INT64_MAX rather than let the cast wrap it to a negative value. A narrower off_t on 32-bit builds without large-file support would still truncate, which probably needs a look at the build flags. The header comment should say why plain fseek won't do. A test should seek past 2 GiB in a sparse file and read back, and should get false for offsets above INT64_MAX.